Saving the data curve and recording live frames both open the same kind of save dialog for a CSV file, in the last directory used or else the program directory, with a file name built from the wall clock. Both also report success or failure in the status line with only the file name. Today each feature carries its own copy of this logic, so the two can drift apart in where the dialog opens or how messages look. Both should keep behaving exactly as now, but from one shared definition.

Right now CC_BTNSaveCurve builds the dialog itself: it copies szRecordDir into a buffer, or falls back to platform::GetProjectDir when that is empty, formats a 'curve_'yyyyMMdd_hhmmss'.csv' name with platform::FormatWallClock, and calls platform::FileSelectPopup with "*.csv" and the title "Save the data curve". The recorder's AskForFile does the same with its own pattern and title. The status text has the same kind of copy. This file has a private BaseName, which cuts the path at the last '/', and a ShowCurveStatus that formats the base name into link::szStatus. The recorder has a ShowRecordStatus whose callers call BaseName themselves.

I will move both pieces into the recorder and declare them in its header, since they use szRecordDir and kRecordPathSize, which live there. AskForCsvFile takes the name pattern and the title. ShowFileStatus takes the full path and reduces it to the base name inside, so no caller can forget to do it. In this file, SaveCurveFile switches to ShowFileStatus, and the button callback becomes a single AskForCsvFile call. The local BaseName goes away, along with the includes for <cstring>, files.h and timing.h, which nothing here needs any more. The recorder's header needs <array> for the path parameter. The recorder's own BaseName probably cuts at '/' the same way as the one here, but I need to check that, because curve messages will now depend on it.

The message formats keep their %.200s limit and stay exactly as they are, and the dialog arguments stay the same apart from the pattern and title. A test should check that a cancelled dialog writes nothing. It should check that the dialog opens in szRecordDir when that is set and in the program directory when it is empty. It should check that the suggested names keep their curve_ and ovextar_ prefixes. Finally, it should check that both the saved message and the cannot-write message show only the file name, not the directory.